The editor has two problems. First, when a save fails, the user only sees a bare "could not be saved" message and no reason, whether the folder is missing or a path part is a file. Second, a program stored as UTF-8 (with or without the mark) does not keep its encoding or its characters. It should be saved back in the encoding it was read in, and the mark should stay out of sight. Characters outside Windows-1252 must survive a cut and paste, a save, and the work file a run uses, and the clipboard should hold them as real characters.

Today, when the save-as path's SaveUnder fails, Editor::RunResult sets the status to the plain Label(Text::kSaveFailed). SaveUnder takes only a path and a header and passes the buffer lines and header to SaveSourceFile. It has no notion of encoding. LoadPath copies lines and header but no encoding, so a UTF-8 file is probably written back in Windows-1252 and its mark is lost. Copy and paste go straight through clipboard_ SetText and GetText on the editor's internal text. I still need to check that internal representation, but it seems to mark a character outside Windows-1252 as an escape of the form \x81U+XXXX\x81.

For the failure reason, I'll give SaveUnder an optional cause out-parameter. I'll fill it from errno through a platform helper that turns errno into short words such as "no such file or directory". A small function will then splice the cause into the existing kSaveFailed text by replacing its final full stop with ": cause.". If the label doesn't end in a full stop, or the cause is empty, it falls back to the plain label, so other languages don't break. I need to confirm that SaveSourceFile leaves errno meaningful on failure, and that both the save-as requester's message and the plain Save key path use this text. The test expects the reason in the requester for save-as and on the status line for Ctrl+S.

For encoding, the document gets an encoding field that is set from the loaded text. SaveUnder passes it to SaveSourceFile, which now takes an encoding argument; its tests pass {} for the default. For the clipboard I'll add CopyToClipboard and PastedText. A UTF-8 document converts editor text to UTF-8 with FileOfEditorText and uses SetUtf8Text and GetUtf8Text, and paste converts back with EditorTextOfFile. I use an encoding without the mark there, because the clipboard should never carry a BOM. A Windows-1252 document keeps the old plain-text path, since it can hold none of those characters anyway. The cut, copy and paste commands have to route through these two functions. I also need to check that the run's work file is written through the same encoding-aware saver.

Edge cases include an empty cause and a save that fails after the target folder has been replaced by a file, which gives "not a directory". On failure the buffer must stay modified, because the early return comes before any state is updated. A UTF-8 file without the mark is saved back without one, with CRLF line endings.

The tests are as follows. A failed save-as into a missing folder keeps the requester open with "The file could not be saved: no such file or directory.". Ctrl+S onto a path whose folder is now a file puts "…: not a directory." on the status line and leaves modified true. A marked UTF-8 file showing the escaped arrow and é survives select-all, cut (clipboard holds real UTF-8 joined by "\n"), paste, a newline, paste again and save, reading back as mark plus the doubled CRLF text. The run source must equal the same bytes.